The offline renderer for the organ cannot change a parameter partway through a file, and it cannot process the way a live host does. Users want to automate saved parameters at given times, for example switching a stop at 12.5 seconds. They also want a realtime mode, so a render can reproduce what a live host would produce.

Today RenderOptions holds fixed settings for the whole run: paths, format, keepLatency, the plot, threads. Nothing lets a parameter move during the render, and nothing selects live processing over offline. I am adding a small TimedChange record holding the seconds, a parameter index into the table and a value in that parameter's range. RenderOptions gets a vector of these, kept in the order given, plus a realtime flag. I use an index rather than the symbol string so the parser resolves and range-checks the name once. It must reject output parameters and anything that is not a saved parameter.

The semantics need pinning down. A change is written before the block that contains its time, the way a host applies an automation point from the start of its block, not sample-accurately. Two changes in the same block apply in the order given. The render loop probably still needs work to apply them per block. The engine's new restart may serve the realtime path, but that still needs a look. Tests should check block-start timing, that given order is kept, that unknown or output symbols are rejected, and that seconds are range-checked.